The tests of how a running work owns the user's input leave three cases open. A mouse drag pressed on another window's list before a work begins, then moved and released during it, must not extend the selection. A close request that arrives after an inner work (a check inside an import) has ended must still be the Cancel of the outer work, which is still running. A click on a document sub-window's title or contents during a work must be dropped: it must neither stop the work nor close the sub-window, and later clicks must reach it normally.

The test class already covers clicks, keys, shortcuts, wheel turns and drops on another window while a work runs, in the data-driven workOwnsTheUserInput. Each case is one Hand value, and the expectations say whether the input reached its target and whether it cancelled the work. Every one of these hands starts and ends inside the work. None covers input that began before it. A drag is exactly that: the button goes down on a list item, the work starts, and the moves and the release arrive while the work holds the input. If only new presses are dropped, the moves still reach the list and extend an ExtendedSelection. I want a row that pins this down.

For the drag I add a QListWidget to the "other" window below the existing widgets. It has four items and ExtendedSelection, and I grow the window to 200 by 230 so the list fits. Before the work starts I press on the first item through the QWindow, as the window system would, and check that exactly one item is selected. That way the check afterwards is meaningful. During the work the timer callback moves over each further row and releases on the last. The expectation is that more than one selected item means the input reached the list, and for this row that must be false. The press goes through other.windowHandle() rather than the widget so the events take the same path as the other hands. A small lambda maps each row's visual rect centre into window coordinates.

closeDuringAnInnerWorkStopsTheOuterToo checks only a close during the inner work. The comment should also say what happens after it: once the inner Progress has been destroyed, a close request is the Cancel of the outer work, which still steps. I make the test data-driven with a duringTheInner column. The close-and-set-asked timer goes into a closeSoon lambda, and done moves out of the inner scope so both branches share it. If the close happens during the inner work, the existing behaviour stands. If it happens after, the inner work finishes cleanly with step(99) true, then the close is scheduled while the outer one steps. The shared tail checks that the outer's next step reports false. If the implementation tied the close request to the innermost progress only, this second row probably fails, and that is what I want to know.

subWindowCloseButtonDuringAWork uses a bool for clicked versus pointer resting. A bool does not scale, so I replace it with an OnSubWindow enum that has two more cases, title clicked and contents clicked. It needs its own Q_DECLARE_METATYPE next to Hand's. To see whether a contents click got through, the sub-window's content gets a "Speichern" button that counts clicks. The title point comes from testsupport::titleBarPartOf with SC_TitleBarLabel. I assume that helper exists next to closeButtonOf, and it needs checking.

The expectations are these. Only the close-button click cancels. In every case the sub-window stays visible during the work and saved stays zero. After the progress ends, the title and contents cases click the save button once more. The save count must reach one and the sub-window must stay open, which shows that input is handed back and that the dropped title click left no pending close or drag behind. Those cases return early, because the closing check at the end belongs only to the close-button cases.

Other files may need changes so these rows pass, most likely in the prompt's input filtering for moves and releases of a press made earlier, and in how nested progresses pass on a close. The test itself only needs the QListWidget include and the new data function declared in the private slots.